At application exit the shared remote picture cache is torn down too late. Its network manager's worker thread can still be handed an event after the application object is gone, with nothing left to deliver it. The cache must shut down while the application is still whole.

Today `RemotePictures::instance()` keeps a static `QPointer` and creates the cache as a child of `QCoreApplication::instance()`. That already keeps it out of the static destructors. But a child is deleted only as the application object itself goes away, and by then the application is partly dismantled. The network manager's worker thread can still be given an event in that window, and no application exists to dispatch it. Deleting the cache earlier stops the worker while everything still works. A post routine registered with `qAddPostRoutine` runs before that point, so I register one that deletes `pictures.data()`.

I keep the parent anyway, and the `QPointer` turns null once the post routine has deleted the cache, so there is no double delete. I register only when an application exists; without one there are no post routines to run. Each new cache adds another routine, which lets a later application get and clean up its own cache. Deleting a null pointer in a routine is harmless. A test should create an application, use the cache, and destroy the application without any warnings or crashes about a missing application. It should then create a second application and confirm that `instance()` returns a fresh cache.